Dumping UUIDs, integer dict keys and datetimes with fixed timezones is slower than it needs to be. Each UUID's 128-bit value goes through the interpreter's byte-array conversion, and every int key goes through the long-long conversions. A fixed timezone's offset probably costs a Python-level call on every value. All of these can be read straight from the objects. I want these paths to read the values directly, with output byte-for-byte the same as now: same text, same errors, same overflow cause. They sit on the hot path for common payloads, so the speed matters.

Today one of the header's readers of int internals is `long_magnitude`. It pulls the digit count and the digit pointer out of the object. On 3.12 and later these come from `lv_tag` shifted right by three. Before that they come from the absolute value of `Py_SIZE`. It then folds up to three 30-bit digits into a `uint64_t` and reports whether the value fits. It ignores the sign completely. There is also `long_as_unsigned_be_bytes`, which wraps `_PyLong_AsByteArray` with one signature on 3.13 and up and another below, clearing the exception on the older path. The UUID writer uses it to get 16 big-endian bytes and then hex-encodes them byte by byte.

The need is a layout reader that callers can build on. The UUID writer wants a 128-bit value. The int-key path wants a signed value up to 2^64-1. Each would otherwise redo the version-gated layout code. So I'm pulling that part out into `long_digits`, which returns the digit pointer, the count and the sign. On 3.12 and later I treat the value as negative when `(tag & 3) == 2`. Zero has count 0, so it needs no special case for the sign. Before 3.12 the sign comes from `Py_SIZE` being negative. `long_magnitude` then keeps its current behaviour but reads through the new helper. The `static_assert` on 30-bit digits in 32-bit words moves up with the layout code, since everything now depends on it.

Once the UUID writer reads its value through the digits, nothing in it needs `long_as_unsigned_be_bytes`. I'm dropping it, along with its version split and its `PyErr_Clear`. Any other caller still needs a look before it goes. Throwing out a general helper instead of keeping both looks like a loss. But leaving it would keep a second, subtly different path to the same bytes, and I'd rather the project reach int internals one way.

I'm also adding a datetime.timezone layout: the object header, then `offset`, then `name`. That struct is private to the datetime module. So I won't rely on it blindly. `has_timezone_layout` checks, on `timezone.utc`, that `tp_basicsize` equals the struct's size and that the offset field is non-null and exactly a timedelta. The caller should run it once, probably at registry setup, and fall back to the general route if it fails. Callers also probably need to check for the exact timezone type before using `timezone_offset`, because the layout says nothing about other tzinfo classes.

Edge cases sit mostly on the int side. Callers build values from the digits, most significant first. The bounds checks in those callers carry the weight. For UUIDs, a fifth digit may only use its low 8 bits, and negatives must be rejected. For keys, three digits fit in 90 bits, so a 128-bit accumulator can compare against `UINT64_MAX`, and against 2^63 for negatives. Anything wider still falls through to `PyLong_AsLongLong`, so the existing `OverflowError` cause is kept. Nothing here should raise or leave an exception set.

Tests should pin int keys at the digit boundaries: 0, 2^30-1, 2^30, 2^60-1, 2^60, 2^64-1 and 2^64, plus -2^63 and -2^63-1 for the negative range. For UUIDs they should cover the nil and all-ones values, plus a patched `int` that is negative or 2^128, which must give the unsupported-type error. For datetimes they should cover fixed positive and negative offsets, UTC, and a non-timezone tzinfo, all checked against the current output.